Column mends, which revoke and grant a relation's privileges again column by column, name each grantee by its bare stored name. In Firebird a user and a role can share a name, and a bare name is then ambiguous, so the statement can reach the wrong grantee. The mending statements should name such a grantee as USER or ROLE, the same way the form's other grant and revoke statements will.

In planColumnMends, both the by-column revokes and the grants made again build their grantee with a local helper, granteeOf. It wraps row.grantee in SqlName::stored and takes row.granteeType. It never consults the Login, so it cannot know whether a role of that name exists. Login is gaining the database's roles and the subset whose names a user also has, and there is a shared namedGrantee(storedName, type, login) that adds the USER or ROLE keyword when the name is shared. The form's currentGrantee now goes through it. I drop the local granteeOf and call namedGrantee with row.grantee, row.granteeType and login at both sites, so mends and the rest of the form name grantees the same way. A second local rule would only drift.

The grantor is still passed as a plain SqlName in GRANTED BY, and that part stays as it is. A test should build a Login whose rolesNamedLikeUsers contains a grantee name. It should check that the revoke and the grant for that holder carry the right kind, and that a name without a clash stays bare.